A program using the driver layer has no way to watch the raw frames a link sends and receives, which makes diagnosing module communication hard. The layer should let a program ask the bound library to report each frame. Libraries lacking that ability must still load and work unchanged, and such a request must be refused with its own distinct code.

Today the layer loads a library by interface type, binds its seven entry points, and passes calls through. It has no entry to reach a frame trace, even though the driver libraries are gaining an optional PREFIX_Trace. I don't want to make it an eighth required binding at load time. Older or scripted libraries with only the seven would then fail to load. So I look the symbol up lazily with Bind on gDriver.Library, using the type's prefix and kTraceSuffix, only when a program asks for a trace. After that I call it as a TraceFn with the handle, callback and context, and return the library's own result.

Before the lookup I refuse with kDriverNotBound when the type is invalid, no library is loaded, or the loaded one is of another type. A missing symbol returns kDriverNoTrace + type. The header needs the new code and the declaration. A test should cover a seven-only library: the exchange still works, a trace request gives kDriverNoTrace + type, a wrong type or a call after DriverDone gives kDriverNotBound, and no extra library calls are recorded.